The test ISAPI host loads an extension and builds the ISAPI control block on its own, separate from the FastCGI responder, which now runs extensions through shared ISAPI host code. Two hosts can drift apart. The test host should run extensions the same way the responder does, so tests cover the production path.

Today IsapiHost keeps its own library handle plus raw pointers to HttpExtensionProc and TerminateExtension. It also caches the description and version, and the inline accessors return those cached fields. The header comment says the control block is a C copy of the ISAPI layout. The FastCGI responder, by contrast, goes through isapi/extension.h and an isapi::Connection with serverVariable, write, read and sendHeader. I want the test host on that same shared code, so the control block and callbacks are built in one place only. The private state becomes a std::unique_ptr<isapi::Extension>, and a forward declaration keeps extension.h out of this header.

With a unique_ptr to an incomplete type, the destructor has to be defined in the source file, and description() and version() move out of line to forward to the extension. That needs a look in the .cpp. There, run() also probably needs its own Connection that collects WriteClient output and keeps the response header apart from the body. A test should check that description, version, and the header/body split still come out as before.